Leader and advisor records get their names when a scenario loads, but nothing else. The constructor ignores the stream it is given, so bonuses, portrait, ideology and ideology bonus stay empty, and advisors are never tied to their faction. Leaders and advisors should come with their full data from the scenario files, so faction advisor lookups and the leader screens work.

Today the TLeaderInfo constructor stores the identificator and marks AReader as unused, so every leader is a bare name. TAdvisorInfo has no loading constructor at all. The scenario's Load is gaining a leaders step and an advisor-by-faction index, and both need real data. Leaders and advisors share the same keys: the bonuses, "Img", "IdeologyBonus" and "Ideology". So I move that reading into a LoadKeys helper and call it from both. A leader reads its keys inside a "main" block. An advisor reads them inside a block named after itself, then reads "Fraction" before closing the block.

The advisor gets its faction through a TLoadFraction callback rather than asking the scenario directly, because the record should not depend on TScenarioInfo. The loader creates a faction the first time it is named, and it returns null for an empty name, so a missing "Fraction" key leaves FFraction null instead of inventing a faction. A null reader leaves both records with their names only, and an empty callback leaves FFraction unset. Tests should check that the fields come through, that an advisor resolves to the right faction, and that a missing Fraction key gives a null faction.